The pickPraise test resets the random source before every single praise pick. Because of that, it cannot show whether successive calls to PickPraise draw one value each from a shared sequence. It also cannot show that the "try again" cases draw none. The test should run the way the game runs, with one continuous stream of draws, and should check the total number of draws consumed.

Right now pickPraise loops over sixteen fractions. For each one it sets sandbox->random->values to that single value, resets position to 0, calls PickPraise(1), and checks that position is 1. The flag cases 0, 2 and -1 also reset position and check that it stays 0. Every call starts from a fresh source, so the test never sees draws following on from one another. It would not notice a call that reset or skipped the sequence, as long as each call drew exactly once.

I'll load all sixteen values into sandbox->random->values once and call PickPraise(1) sixteen times without touching position. The expected list of names stays the same. After the loop, position should be exactly 16. The three non-praise flags still go through without a reset, each must return "tryagn2.wav", and position must still be 16 afterwards, which proves they draw nothing. Checking the count at those two points, rather than after each call, is enough to pin both rules down. The values near the edges stay in: 0.0, 12/13, 0.999, and the small 0.03 and 0.05 that wrap back to the first entries. The final check that nothing was played stays as it is.